Comparison options that have a switch can now be limited to certain columns with name:LIST, for example a case rule applied only to columns 2–3. Key matching does not honour this yet. It folds and compares every key cell as if it sat in column 0, so a limited option either applies to key columns outside its list or fails to apply to key columns inside it. Rows then pair up, or fail to, differently from how their cells are compared. Key matching and key sort order should use the rules in force for each key column.

Today the key hasher calls `m_equality.foldedText(text)` with no column. Its `equal` asks `m_equality.equal(a, b, kNeverSkipped)`, where `kNeverSkipped` is a fixed column 0 chosen because no option leaves that column out. That was harmless while every rule covered every column. Now an option can be limited to a list of columns, so the column decides which rules fold a cell. Column 0 gives the wrong answer for any key column whose rules differ from column 0's. `keySortOrders` has the same gap: it stores `foldedText` of each key cell without saying which column the cell is in.

My plan is to thread the real column through. `hash` and `equal` take `col`. `keyIdentities` passes `keys.columns[k]` when hashing and `c` inside `sameKey`. `keySortOrders` folds with `keys.columns[k]`. `kNeverSkipped` then has no use and goes away. For equality I don't want to keep calling `equal` with the real column, because that call probably also carries the skip-column meaning. A key column that is also skipped shouldn't suddenly count as matching everything. Instead I plan to ask `matchRules(a, b, col)` and treat anything other than `CellMatch::Differs` as the same key. That asks only whether the folding rules for that column make the texts equal. I still need to check that `matchRules` has exactly those semantics.

The invariant that matters is that equal keys hash equally. Both `hash` and `equal` now fold by the same column, so they stay consistent per column. One spot needs a look: `m_numeric` and the tolerance buckets are set once for the hasher, not per column. If the numeric option can be limited to columns, a column without it would still hash by value. That only merges hash buckets, which `equal` then separates, so it costs speed, not correctness. The reverse case also needs checking: a column where the numeric rule applies but `m_numeric` is false would hash different texts apart even though `equal` matches them.

Tests should pin down several cases. With case folding limited to a non-key column, keys that differ only in case must not pair. With it limited to the key column, they must pair. A table with two key columns under different limits must apply each column's rules separately. The key sort order must group rows the same way the identities do.